When a settings file holds an out-of-range chord recognition method, the value goes through decoding unchecked and can reach the chord recognizer as an invalid choice. The same applies to the level mode. Loading should bring these back to a valid setting, just as the other fields are already clamped, and a test should cover it.

In clampToRanges, many block A fields are already clamped. The volumes are limited to 0..200, and the fixation controller and split key go through indexOrNone. The chord method and level mode are not touched, so a corrupt or hand-edited file can give the recognition code an enum value it doesn't expect. My plan is to run kAChordMethod through indexOrNone with kFreeForm + 1 as the bound, on the assumption that kFreeForm is the last method, and fall back to kFullFingered. That needs an include of the chord recognition header. kALevelMode only needs a plain clamp to 0..2, because its values are contiguous and there is no "none" sentinel to keep.

The existing test that writes out-of-range values and checks what decode returns is the right place to extend. I'll set the method to 9 and expect 0 back, which assumes kFullFingered is 0 and that 9 is past kFreeForm. I should check both assumptions against the enum. A level-mode case is probably worth adding as well.